The strided view types still carry helpers that nothing uses any more: `index_axis` on both the read-only and mutable views, and `as_const` on the mutable one. This dead code clutters the header and has to be kept compiling and correct for no benefit. Remove it while leaving the views' used surface exactly as it is.

`NdView` and `NdViewMut` each have an `index_axis(axis, i)`. It builds a sub-view by moving `ptr` by `i * strides[axis]` and copying every shape and stride except the fixed axis. `NdViewMut` also has `as_const()`, which wraps the same pointer, shape and strides in an `NdView`. The two `index_axis` bodies are copies of each other. Neither checks that `axis` or `i` is in range. I believe no caller needs these helpers now, so the plan is to delete all three rather than merge the duplicates into a shared template.

Before deleting, I will search the whole tree for `index_axis` and `as_const` on these types, including tests and Python bindings, because any caller would stop compiling. The method that builds an optional view for a target shape, `ndim()` and the fields stay as they are. No new test is needed. A clean build and the existing view tests passing are the check that nothing depended on these methods.